UITestDriver::runUntil gives up as soon as its virtual-time timeout has passed. On a loaded machine that can happen before work on a GL or CPU queue thread has run at all, so UI tests fail spuriously. It should give such work a fair amount of real time before returning false.

Right now runUntil loops: it calls turn(), checks the predicate, returns false once `waited` reaches `timeout`, and otherwise advances DispatchClock by kFrame. Virtual frames take almost no wall time, so the default 5 seconds of virtual time can pass in a few milliseconds of real time. Work on other threads, such as a GL or CPU queue, may not have been scheduled yet when that happens. Making the virtual timeout larger would not help, because it never waits in real time. Adding a sleep to every frame would slow down every test, including the many whose predicate holds quickly.

So I will keep the loop exactly as it is while within the virtual timeout. On entry I will record a steady_clock start, and past the timeout I will sleep about 2 ms before each further frame, returning false only once 30 s of real time has passed since the call began. I measure from the start of the call rather than from the moment the timeout is reached, so a run that is already slow gets no extra wait. Virtual time keeps advancing during this phase, so timers keep firing. The header comment on runUntil has to describe the real-time floor. A test should check two things: that a predicate made true from another thread after a short real delay succeeds, and that a predicate which is never true still returns false, after roughly 30 s of real time.